When typing with an input method (for example Japanese or Chinese) in the search box or the detail pane, pressing Esc to cancel a conversion closes the whole dialog, and Return may be taken as a dialog key instead of committing the text. Keys used during composition should go to the input method and not trigger the dialog's shortcuts.

Today MainDialog::OnCharHook looks at every key before the focused control does. If the key is Escape with no modifiers, it calls Close(), and it probably handles Return and other shortcuts the same way. Under GTK the char hook sees these keys first unless the input method has already consumed them. So a user who is in the middle of a conversion and presses Esc to cancel it loses the dialog, and Return is handled as a dialog key instead of committing. The hook has no way to know that composition is under way.

I want the hook to step aside while the focused control is composing. It will call event.Skip() and return before it reads the key code, which leaves the key for the IM. Listing individual keys or checking for modifiers will not work, because the keys involved are plain Esc and Return. I will add a small platform::wx input_method helper. FollowComposition is set up on searchEdit and detailEdit in the constructor, and IsComposing(FindFocus()) is asked inside the hook. FindFocus may return null or a control that is not tracked, such as titleList, and IsComposing has to answer false in those cases. A test should confirm that Esc closes the dialog when nothing is being composed and is skipped while a text box is composing. It should also confirm that composition state resets once text is committed or cancelled.